The backtracking LR parser can spend its whole step budget on input that no derivation covers. A run of nouns with a couple of determiners inside splits into noun phrases in exponentially many ways. The search tries them all before it gives up, and it usually reports budget exhaustion rather than a plain rejection. Parses that cannot succeed should fail quickly and be reported as rejected. Parses that do succeed must keep their results: the same acceptance and the same tree, in no more steps than today. Cheap parses must not get slower.

The driver now depends only on its step budget and on remembering failed choice points by position and stack states. That memo stops repeated work on shared bracketings, but it cannot tell that the input is underivable as a whole. So a sentence with no parse still burns the budget. The plan is to let a parse that is still searching after ParseLimits::recogniseAfter steps (default 256, negative meaning never) run the action-blind recogniser over the input. Underivable input then fails at once. From that point on, a reduction whose node cannot take part in any complete derivation fails without being followed. ParseResult gains `recognised` and a `cut` count so tests and benchmarks can see what happened.

I prefer a delayed trigger to always recognising first, because cheap parses should never pay for the chart. Tests that want the old pure-search behaviour, such as the exponential-backtracking limits test, set recogniseAfter to -1. Tests that want the recogniser from the first step set it to 0.

In this robustness file I need two things. The first is a new test for input longer than the recogniser accepts: 1,201 tokens of `n + n ...` under a left-associative grammar. Even with recogniseAfter at 0, the result should show recognised set, acceptance, and zero cuts, which means the search carried on alone. Under the limit, a dangling `'+'` in "n + n + n +" should be rejected within at most one step. That pins down the edge where the recogniser declines long input without losing anything.

The second is to extend the Earley differential test. For every compared input I also parse with recogniseAfter = 0, assert that it recognised, and assert agreement with the Earley answer. I skip that assertion when the run exhausts its budget or fills its stack, because those outcomes are not a verdict. I also sum the cuts over all rounds and require more than 10. That keeps the pruning path exercised, so the check cannot pass merely because nothing was ever cut. This is the main guard that cutting reductions never removes a real derivation.